The swap file never shrinks. Freed slots go back to a last-freed-first list, so after a burst of paging the file stays at its peak size. The temporary directory then holds dead bytes for as long as the process runs. Freed space at the end of the file should be given back, and live data should stay packed toward the start.

Today SwapFile keeps freed slots on a doubly linked free list and hands out the most recently freed one first. slots_created_ only grows until Close resets it with no slot in use, so the file's length is the peak number of slots. Because reuse follows freeing order rather than position, live slots stay scattered, and a high slot freed last is exactly the one reused next. I want allocation to take the lowest free offset, so I am replacing the list with a std::set ordered by offset. When a freed slot sits at the end, I drop the trailing free records, decrement slot_count_, and truncate the file. Each slot is dropped at most once per creation, so trimming costs no more than growing did. If truncation fails, the tail bytes are simply never read again.

FreeHead goes away, so the consistency check in SmartImageCache must stop walking the free lists. Close frees the set's members. The old last-freed-first test is now wrong and gets removed. A new test should pin lowest-first reuse, trimming to the highest slot in use or to zero, and SlotCount.